The largest BMP file size we accept is worked out twice in the BMP loading code, once per reader, with the same formula and comment. If someone changes the limit in one place and not the other, the two readers quietly disagree. There should be one shared definition, next to the largest accepted side.

Today ReadBmpBytes and BmpRows::Load each declare a local kMaxFile. Both compute it as kMaxBmpSide squared times 4 plus 4096, and both pass it to ReadGameFile. The formula depends only on kMaxBmpSide, which already lives in the BMP reader's header with its own comment on why a larger picture is refused. So the file limit belongs beside it as kMaxBmpFile, with the existing comment moved along. Both readers then use that name. I also add <cstddef> to the header so std::size_t is declared there and does not depend on other includes. Other modules are getting the same cleanup for kMinRecordBytes and kChunkHead.

Behaviour must not change. The value is computed in std::size_t before the multiply, exactly as now, so it cannot overflow int. A test should check that a file just under the limit is still read, that one above it is refused with the "cannot read" log, and that both readers agree.